When the program runs out of memory, for example while applying an import to a codeplug, it is supposed to refuse the operation, put the codeplug back and tell the user why. Today that message can fail to appear. At the moment the system refuses memory, the message box still needs memory of its own for its window, glyphs and icon, so the one report the user most needs is the one least likely to show. A failure message should still appear reliably, and holding on to this should not raise the program's resident memory use.

At present ask() builds a QMessageBox and runs it through execBox(). tell() does the same and also attaches detail text. Neither does anything to make sure there is room for the box, so a message that reports an allocation failure may itself hit an allocation failure. My plan is to reserve a block of address space early and let it go just before building the box, then take it again after the box closes. A scoped guard placed right after the askHook() check in ask() and in tell() fits this, because the hook path shows no real box. I keep the path in tell() that forwards to ask() as it is, since the guard inside ask() already covers it.

I map the block directly with mmap, using a constant of 8 MiB, instead of calling malloc. The block is never touched, so it costs no resident memory. Handing back a block this large through free() would also raise glibc's dynamic mmap threshold for the rest of the run, and later large buffers would then stay in the heap. The guard's constructor unmaps the block only if one was obtained. Its destructor calls the take function, which is idempotent: it returns early if a reserve is already held and leaves the pointer null if mmap fails. Everything runs on the GUI thread, so the global pointer needs no locking. A box that opens while another box is shown, so that two guards are active at once, just finds the pointer already null.

TakeMessageReserve() has to be declared in the header and called once at startup. Its comment says "once at start", and that call still needs wiring. A test should check that the reserve is present before a box opens, absent while it is shown, and present again after it closes, and also that the hook path leaves the reserve alone.